The preferences store's reader names are a mix of two conventions. There are ...ForKey names (stringForKey, stringArrayForKey, dataForKey, removeObjectForKey, dictionaryRepresentation) alongside ...Value ones (boolValue, intValue, doubleValue). The API should follow one consistent, Qt-style naming scheme so callers like the cleaner engine read clearly.

The store already has boolValue, intValue and doubleValue, which return optionals and keep "absent" apart from false, zero and empty. Next to them sit the older ...ForKey readers. It also has two defaulting wrappers, boolForKey and integerForKey, which fold absence into false or 0. In the CleanerEngine constructor, the custom roots and the exclusions are both read with stringArrayForKey. I am renaming the string, string-list and data readers to stringValue, stringListValue and dataValue, because that matches the existing optional readers. Keeping aliases would leave two names for each reader, so I am not doing that. The two defaulting wrappers go away completely. Callers spell out value_or instead, so a missing key can't quietly turn into a default.

The behaviour must not change. Each renamed reader still returns nullopt unless the stored value is that exact kind. In this file only the two lookups change: stored folders are still resolved to real paths, and exclusions are still standardized and kept only if they are absolute. I also need to update the other callers. CleanerHistoryStore's constructor and its reload both use dataForKey. Callers of removeObjectForKey, now remove, and of dictionaryRepresentation, now allValues, need the same treatment, and there are probably more in the project. The tests should check that each typed reader accepts only its own kind, that an absent key stays distinct from stored false, zero or empty, and that a saved exclusion reads back through stringListValue.